When a saved game is loaded and browsed, each player panel still shows the live roster's name, or the waiting-for-client text when no one is seated. The panels should show the names of the loaded game's players, so that the record can be read correctly.

Today CPlayerWnd gets its name only from the roster, through m_PlayerIndex. NameText falls back to the waiting-for-client text when the index is -1, and ClockText then shows the bare ClockTime. A loaded game's players are probably not in the roster at all, so the panel cannot show them. I could push them into the roster, but that would mix a file's names with the seated people. Instead I'll give the panel an override name, m_ShownName, set through SetShownName, which returns early and skips the repaint when the name is unchanged. CGameWnd::OnPanelsChanged would feed it from the session's PanelName.

When the override name is non-empty, NameText returns it through Nickname::Shown. It has to win even when the index is -1. The clock should then show the shown clock, not ClockTime. The computer-mark trimming in PaintedNameText must also skip the override, because the mark belongs to a roster player. An empty string means no override. Tests should check that a loaded game's panels show the file's names and that a live game's panels still show the roster's.